The header for ScriptCompiler has drifted from the project's formatting style. The rehearse declaration is wrapped at the wrong place, and the trailing comments on the model members don't line up with the comment on program_. Bring the header back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

In the header, rehearse breaks its parameter list after lines, which leaves caption on the continuation line. The column limit leaves room for caption on the first line, so the formatter wants only EngineHost& host carried over. The trailing comments on runModel_ and checkedModel_ sit one column left of the comment on program_, whose longer declaration sets the alignment. Neither is a behaviour issue, only output the formatter would rewrite. The same pass probably touches other sources too: joined conditional expressions, realigned comments, and an include order with utility after string.

I am not changing any signature, member, or comment text, only whitespace. So the declaration still matches the definition, and the member order and default initialisers stay the same. I could hand-tune the wrapping, but reformatting with the project's formatter is the only way the result stays stable. No new test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.